When the program is ended by a desktop signal (SIGTERM at logout or from kill, SIGINT from Ctrl-C, SIGHUP when its terminal closes), it dies on the spot. The window never goes through its normal close, so the window geometry and preferences such as the camera zoom speed are lost. The program should shut down on these signals just as it does when the user clicks the window's close button, and save its settings. Its exit should still show which signal ended it. A program started under nohup must keep ignoring hangups.

Today main builds the log, the application and the window, shows the window and returns whatever application.exec() returns. Nothing installs a handler, so SIGTERM, SIGINT and SIGHUP take their default action and end the process inside the event loop. The settings are stored only by the window's close path, which a signal never reaches. The child-process test in this file only covers the "no display" ending. It runs the real program with a store of its own and checks that mainWindow/geometry and prefs/camZoomSpeed end up in it.

I want a small bridge object, ShutdownSignals, that turns an asynchronous signal into a Qt signal, sig_caught(int), delivered on the event loop. main connects that to QWidget::close on the window, so a signal takes the same route as the close button. A signal can arrive before the window exists or before exec() runs, and closing a window that is not there yet would lose it. So the bridge stores the signal and reports it only after listen() is called. Once the scope holding the application has unwound and the settings are written, a static endAsCaught() ends the process with the caught signal. That way the parent, whether a shell or a session manager, probably still sees a death by signal rather than a plain zero status. This is why main now keeps the objects in an inner block and returns status after it.

Several edge cases matter. A second signal during the shutdown, such as a logout that sends SIGTERM after SIGINT, must neither reach the handler a second time nor fall back to the default action, which would kill the process halfway through saving. caught() keeps the first signal. If SIGHUP is already SIG_IGN, as it is under nohup, the bridge must leave it ignored. When the bridge is destroyed it has to put back the dispositions it found, which also keeps it usable inside QtTest, whose own handlers it must not break.

The child-process test gains rows for SIGTERM, SIGINT and SIGHUP, each of which must still leave both keys in the store. The SIGHUP row passes the platform as "-platform offscreen" rather than through the environment, so that path is covered too. An in-process signalBridge test pins down the rest. With SIGHUP preset to SIG_IGN, the bridge installs and keeps SIGHUP ignored. A raised SIGINT is not reported before listen() and is reported with its number after. Later SIGTERM and SIGHUP are swallowed without being reported. After the bridge is destroyed, the earlier SIGINT and SIGTERM dispositions are back.